Some tests in this analytics test file pass even when they never actually check anything. One waits for a config-update announcement without failing if it never arrives. Another sets up a temporary sandbox it does not need. Tests should fail loudly when the awaited event never happens, and should keep only the setup they use.

In ConfigUpdatesAreAnnouncedOncePerProcess, the first runUntil waits for updates > 0, and its result is thrown away. If the notification never arrives, the test falls through to the 0.1-second idle wait and then fails on EXPECT_EQ(updates, 1) with a count of zero. That reads like a duplicate-announcement problem rather than a missing one. Wrapping the first wait in ASSERT_TRUE makes a missing announcement fail at the wait itself. The second runUntil, which returns false, stays as it is. It is a deliberate window in which a second announcement would show up, and it deserves a comment saying so. The same pattern probably exists in the analytics service's start test, so it should get the same treatment.

QueriesAndTheAdvertisingIdentifierSource creates a TempSandbox that nothing in the test appears to rely on. I'll drop it. I still need to check that the fixture or config calls it makes do not depend on a sandboxed folder.